Pressing n, loading a take or exporting with e first secures the current loop: a recording still fading out has to settle and the take has to be written. Today this stalls the frame loop while it waits. Keys pressed during that moment must not be lost or applied twice; they should take effect afterwards, in the order they were pressed. Also, a second close request ends the program at once, so a double-click on the close button or a window manager that sends two requests can throw away the take being saved. A quick repeat should count as the same close.

Today session_take_secure does all its work inside one call. It closes any open first pass, saves the take with waiting, then blocks in session_wav_wait. transport_new_session calls it directly, so pressing n freezes the window until the write finishes. The close path is similar. shell_close_request treats any request after the first as APP_CLOSING_NOW and sets sh->quit. Nothing tells a deliberate second request from a duplicate: the only check is whether closing is already set.

The securing is moving into a wait spread over frames. take_wait_begin starts it. A TakeSettle then counts audio blocks and the content generation, with a time limit, before the write. That means the frame loop keeps running and the shell keeps receiving events during the wait. transport_held now refuses loop-changing commands while take_waiting is true. Keys handled normally in that window would either do nothing and be lost, or land in overlays and typing in a half-changed state. Dropping them would be wrong, and so would blocking, so I hold them back. shell_hold_key copies any SDL_KEYDOWN, SDL_KEYUP or SDL_TEXTINPUT event into a fixed array on ShellCtx, up to SHELL_HELD_KEYS. The check sits after the shell's own handlers in shell_event and before overlays_event_keys, so those earlier handlers still run first. Everything else, mouse events included, passes through as before.

shell_release_keys runs in shell_frame right after app_update, because that is where the wait can end. It does nothing while take_waiting is true or when nothing is held. Otherwise it copies the held keys to a local array, sets the count to zero, and feeds each one back through shell_event. The copy matters. A replayed key can itself be n or e and start another wait. The remaining keys then go through shell_hold_key again and refill the same storage, which would clash if I were iterating over it in place.

The close logic goes to app_close_request, which takes the clock and returns whether to quit. Requests within kSameCloseSeconds of the first count as the same close. Tests should check several things. Keys pressed during an n wait apply once each, in order, after the wait. A queued n holds back the keys behind it. Mouse events are never held. Two close requests close together do not quit before the take is written, while a later request still does.